The editor shows web addresses as blue underlined links, but it has no spell checking. Users want misspelled words marked in the text while they type, with a menu option to turn checking on or off. The marks must not become edits: no undo step and no change to the modified state, the same as the link formatting. Words inside a web address must not be flagged. Toggling checking or changing the dictionary has to refresh the marks without making a large note slow to open or scroll.

LinkHighlighter is a QSyntaxHighlighter. Its highlightBlock() runs FindLinks over the paragraph text and calls setFormat for each link. A QTextDocument shows the formats of only one highlighter. Adding a second QSyntaxHighlighter for spelling would compete with this one, so whichever set its formats last would win. I therefore want the link highlighter to paint the spelling marks as well. It should get them from a small abstract interface, ParagraphMarker, so this class does not depend on the spell checker. The marker receives the block, its text and the links already found for it. With that it can skip words that fall inside an address without running FindLinks a second time. The marker's ranges come first and the links are added after them, so a link's format is applied last.

Both the normal path through highlightBlock() and any direct path should build their formats in one place, formatsOf(). A spell checker can finish asynchronously, or the personal dictionary can change, and then a few paragraphs need repainting. Calling rehighlightBlock() on each one costs a layout pass per paragraph. reshowParagraphs() instead sets the formats on each block's layout directly and calls markContentsDirty once for each run of adjacent blocks. It has to skip blocks that are invalid, that belong to another document, or that have no layout. A whole-document reshow gets begin and end hooks so the marker can batch its work or reset state. attach() should go through reshowAll() so those hooks fire there too. setMarker() takes a reshow flag so a caller can install a marker without repainting.

Tests should pin down several things. Marker ranges appear beside the link formats. A word inside a link is left to the link's format. Reshowing paragraphs never touches the undo stack or the modified flag. A list with gaps produces separate dirty runs.